The script editor builds an archive from whatever text is in the editor without looking at it first. Mistakes in the script, such as a bad line or a listed file that does not exist, only show up after a build or not at all, and the user has to hunt for the offending line. Before anything is built, the script should be checked. Errors should stop the build, and warnings should be shown and let the user go on. The user should also be able to run the check alone from the Archive menu. Each problem should be listed, and picking one should jump to its line in the editor.

Right now OnCreateArchive copies the editor's text into m_script and calls BuildArchive straight away with a CDialogBuildReport. Nothing looks at the script beforehand. The project already has a CheckScript in installer/ScriptCheck.h that returns CFinding records, along with CountFindings, FindingCountText and FormatFinding. I want the dialog to use these. Both the build and a new Archive menu item, "Chec&k Script" under ID_ARCHIVE_CHECK, go through one helper. The helper syncs m_script from the editor, runs the check, and writes the count to m_status.

Relative [Files] paths need a base folder. I take it from GetDirectoryPart of the editor's file name and trim a trailing slash or backslash, but only when more than one character remains, so a root directory keeps its separator. A script that was never saved has no folder. Then the directory is probably empty and the paths resolve against the current folder. The check gets m_folders and m_shell together with that directory.

For showing the findings, a message box is a poor fit because the user needs to pick an item. So I add an IChoiceList service to CSfxServices and build one list entry per finding, each reading "Line " followed by FormatFinding. The list returns the picked index, or -1 when it is closed. Anything negative or out of range counts as "no pick". A valid pick calls a new CColorEditCtrl::GoToLine. GoToLine clamps the line to at least the first, and falls back to the end of the text when the line no longer exists. ShowFindings returns whether something was picked.

That return value drives the build. When there are errors, the status line says nothing was built, the list is shown, and the function returns whatever the user does. When there are only warnings, closing the list goes on with the build, and picking one stops so the user can fix that line. With no findings the build runs as before. Check Script on its own shows the list only when there is something to list. Other wiring has to change too: the service struct gets the new member, the FLTK main creates a CFltkChoiceList, the test fixture gets a CFakeChoiceList, and the menu and ID enum get their entries. Tests should cover several things. Errors must block BuildArchive. Warnings must build after the list is closed with -1, and must not build when a pick is made. A pick must move the caret to the finding's line. The status text must carry the count. An unsaved script must still check. The caption and heading strings should be recorded in the fake's calls.